Every attribute lookup and method call from the C++ extension builds a fresh Python str from a C string literal, and this happens on each call. That is wasted work on hot paths such as point comparison and trajectory domain queries. It also leaves the interpreter's attribute caches holding a new string per call. Repeated attribute names should be created once and reused for the life of the process.

Right now call_method builds a new unicode object from `name` with PyUnicode_FromString and wraps it in a Ref, then drops it after the vectorcall. Elsewhere, code calls PyObject_GetAttrString and PyObject_SetAttrString, which also build a temporary string on each call. Point's read_attrs and richcompare, trajectory start/stop reads, and loadxml's per-field key all pay for this every time. The names are always literals, so one interned str per name would do. I'll add `intern(const char*)`, backed by a static unordered_map keyed on the pointer. It returns a borrowed reference from PyUnicode_InternFromString and keeps it forever. I'll also add small getattr/setattr wrappers so call sites change by name only.

Keying on the pointer is valid only for literals or other process-lifetime strings, so the comment has to say so. A failed intern returns nullptr with the error set, and nothing gets cached. The map is probably guarded by the GIL, which is worth checking. A test should confirm that the attribute reads, setstate, and loadxml keys still behave as before.